The MySQL connect line that the main window builds from the server, database, user and password boxes goes wrong when a box holds a ";" or a brace. The text is pasted into the page's connection string as-is, with only double quotes doubled for the script, so a ";" ends the value early and whatever follows becomes a separate attribute. The line the page gets then no longer matches what the import dialog used to sign in. Such values should be quoted the way that dialog quotes them, and plain values should come out as they do today.

Both MakeConnectionString, in its MySQL branch, and MakeConnectionmySQLstring build eFinalDSN by concatenating "server=", "database=", "uid=" and "pwd=" with the four ISP box texts. Each text goes only through sources::VbStringText, which doubles the double quotes so the result fits inside the script's string literal. Nothing handles the connection-string syntax itself. A server typed as "h;port=1" produces "server=h;port=1", which the driver reads as two attributes. A database name that starts with a brace also collides with the braced-value form.

The import dialog already signs in using ODBC quoting, and that quoting is platform::odbc::QuoteConnectionValue from platform/Odbc.h. I want the page's line to use exactly the same rule so the two cannot drift apart, so I call that function rather than writing a second quoter here. The order matters. Brace quoting comes first, because it decides the connection-string value. VbStringText comes second, because the script's string wraps the whole connection string, and any double quote, including one inside a braced value, still has to be doubled for the script. Both functions repeat the same four values, so I add a small mySqlValue helper in the file's anonymous namespace that applies both steps. That keeps the two builders from diverging. The header has to be included, and the anonymous namespace now closes with a named comment after the helper.

Edge cases follow from the quoting rule, which I expect wraps a value in braces when it contains a ";" or a brace and doubles any closing brace inside. "{x}" should become "{{x}}}": the opening brace stays single, and the closing one is doubled before the final brace. A password such as a;b}"c needs both treatments and should come out as {a;b}}""c}. A plain value like "u" must be unchanged, so the existing cases, including the one with only double quotes in the names, keep their current output. The "DRIVER={MySql}" and "driver={MySql}" prefixes are literals and are not touched.

The MySqlForms test should gain a row that covers all of this at once. It needs a server with ";port=1", a database in braces, a plain user, and a password that mixes ";", "}" and a double quote. The expected tail has to show that no extra attribute appears, that braces are doubled inside braced values, and that quotes are doubled after bracing. The existing rows stay as they are, to pin down that values without special characters are not wrapped.